Replays hash the full game state every few seconds of play, and the JSON state dump that feeds those hashes is too slow for that rate. Building the text through a string stream costs more than it needs to on every dump. The dump should be cheaper to produce. Its output must stay byte-for-byte identical, with the same keys, separators, escaping, number formatting and true/false literals, because the hashes depend on it and existing replay hashes have to keep matching.

The Json helper in the state dump writes everything through a std::ostringstream. Key, Value, String, Open, Close and Separate all push through stream insertion, and Text copies the result out with str(). Integers are cast to long long and streamed, and bools become the literals "true" and "false". That output gets hashed by the replays every few seconds. Each call pays the stream machinery, sentry and locale-aware formatting included, and the buffer grows from nothing on every dump.

I'll make the backing store a plain std::string and reserve a generous buffer, 1 << 16, in the constructor so a typical dump doesn't reallocate partway. Characters and C strings get appended directly. For integers I'll use std::to_chars into a small stack buffer and append that range. It writes locale-independent decimal, which should match what the default "C"-locale stream printed for a long long. A 24-char buffer holds the longest value, LLONG_MIN at 20 characters, so the overflow case can't happen. Text can simply return a copy of the string. I'm keeping the public interface as it is, so callers shouldn't need to change. I drop the sstream include and add charconv.

Escaping in String stays the same: only quote and backslash get a preceding backslash. The comma logic built on fresh_ doesn't change. A test should pin down exact output on fixed input: negative and extreme integers (LLONG_MIN, zero), both bools, strings containing quotes and backslashes, and nested empty and non-empty objects and arrays. It should compare against a known string, or against a recorded replay hash, so any change in formatting shows up.